When the app is started with a bad option or a bad value for --dialog, --screen or --time, the error message echoes the user's text byte for byte. Invalid UTF-8 or control characters such as an escape sequence then reach the terminal raw. The result is broken text, or the terminal acting on the sequence. These echoed values should appear the same way the command-line tool already shows user text: valid UTF-8 unchanged, and anything else shown visibly as \xNN.

ParseAppOptions builds its error strings by pasting *text or args[i] straight into quotes. There are four places: the --dialog, --screen and --time value errors, and the "unknown option" fallback. The cli code already has TerminalText, which keeps valid UTF-8 and turns control characters (below 0x20, and 0x7F through 0x9F) and bytes that start no valid sequence into \xNN. It is declared in the cli header and defined in the cli source. Duplicating it in the options parser would be wrong, and making the app options depend on the cli layer is the wrong direction too. TerminalText is built only on DecodeUtf8Sequence, so it belongs next to that in platform/utf8. I'll move the declaration and definition there, keep the cli header including utf8.h so current callers still compile, and wrap each echoed value in ParseAppOptions with it. The moved definition uses snprintf, so the utf8 source probably needs <cstdio>.

The "needs a value" messages echo only the option name from our own list, so they stay as they are. The existing test expecting raw "\xff\xfe" in the unknown-option message must now expect the escaped form "\\xff\\xfe". I'll add a case for "--time" with "\x1b[2J" that expects "\\x1b[2J". That pins down that a whole control character is escaped while the printable rest stays literal.